When `stop()` is called on the explore server before `serve()` has started listening, the stop is silently lost and `serve()` then blocks forever. This happens, for example, when a quick caller or a test stops right after starting the server on another thread. A stop should always end `serve()`, whenever it arrives.

`serve()` just calls `listen_after_bind()` on the httplib server, and `stop()` calls `http.stop()` directly. The library ignores a stop that arrives before its accept loop is running. So if `stop()` races ahead of the thread that enters `serve()`, nothing is recorded. The loop then starts and runs until something else kills the process. This is likely to matter now that the server is being reached through Python bindings, where start-then-stop in quick succession is easy to do.

I'll make `stop()` wait until either `is_running()` is true or `serve()` has already returned, then call `http.stop()`. The second condition needs a new atomic flag set after `listen_after_bind()` returns. That covers the case where listening failed or already ended, which would otherwise spin forever. A one-millisecond sleep-poll is crude but simple.

If `stop()` is called and `serve()` never runs at all, the loop still hangs. The header comment should spell out this waiting contract.

A test should start `serve()` on a thread, call `stop()` immediately, and check that the join returns.